Downloads with long titles get cut to 50 characters by yt-dlp's own trimming. That trimming counts characters, not bytes, and it also counts any folder in the template. So the video id gets cut away, and two videos whose titles begin alike end up on the same file name. Names should stay under the 255-byte Linux limit and still keep their id and extension. Separately, the app needs to learn each item's destination file and format before it downloads, and to be able to hold the download until it lets it go on.

Right now downloadArguments passes options.outputTemplate through as it is and always adds --windows-filenames together with --trim-filenames set to fileNameCharacterLimit, which is 50. The reasoning behind that was that yt-dlp trims by characters, and 50 characters of at most four UTF-8 bytes each stay within 200 bytes. The cost is that the trim applies to the whole expanded name, folder part included. Whatever comes at the end, meaning the " [id]" and often part of the title, is what gets lost. Two titles that share their first 60 characters then turn into the same file.

yt-dlp can already cut a single field by bytes with a precision and the B conversion. So I would rather bound the text fields of our own templates inside the template itself. %(title)s becomes .120B, %(id)s becomes .64B, %(artist,uploader)s becomes .40B and %(playlist_title|Playlist)s becomes .120B. That leaves the id and extension whole and keeps a margin of more than 60 bytes for what yt-dlp appends: format ids, .part, -Frag123, .ytdl, .temp and subtitle languages. The id needs a bound too, because the generic extractor takes it from the link, and that can be any length. boundedTemplate does plain string replacement over a small table. Keeping that table in one spot makes the mapping simple to read and to extend.

I can't drop --trim-filenames altogether, since users can write templates with other text fields like %(uploader)s. So hasUnboundedText scans the bounded template for fields and keeps the 50-character trim only when some field could still produce text of any length. A field counts as bounded if it has a precision (our .120B, or a user's .30s), if it uses a numeric conversion such as %(playlist_index)03d, or if it is ext. The regex captures the field name up to the closing parenthesis, then flags, width, an optional precision, and the conversion letter. I need to check that something like %(upload_date>%Y)s still matches as a single unbounded field. I believe it does, because the name capture stops at ')'. That case should appear as a test row that keeps the trim.

The second need is knowing the destination ahead of time. I'll add a before_dl print of format_id and _filename under an MVDEST marker, placed after MVITEM. The parser probably turns this into a Target event carrying path and format, and the other side of that still needs a look. To hold the download, downloadArguments takes a gate path. When the path is non-empty, I add an --exec before_dl command that does a read from it, which blocks until the app writes a line, probably to a named pipe. The command runs in the shell after the MVDEST line has printed. Any single quotes in the path have to be escaped the shell way. A command without fields gets the file name put in place of "{}", or appended when there is none, so I put "{}" after ": " where it has no effect.

Because the signature changes, every caller of downloadArguments has to pass a gate, empty when no hold is wanted, and those callers still need checking. The argument tests need the marker list extended with the new print, and the expected output changes to "%(title).120B [%(id).64B].%(ext)s" with no trim.

For the tests, a data-driven case should pin the template rewriting and whether the trim shows up. Cases: song, numbered playlist, title only, a field the user already cut, and a template with other text that keeps the trim. The integration tests should confirm that exactly one Target is announced and that it matches the final file. For a DASH merge, the format should contain two ids joined by '+'. Long CJK and four-byte titles should fit the filesystem, and two titles sharing 60 characters should still give two distinct files.